The dialog tests keep their own message-box fake in the shared test header, next to a scripted fake the project already has. Two fakes now record and answer boxes in slightly different ways, so a test's meaning depends on which one it happens to use. I want one fake for all of them, the scripted one, with the dialog tests working as they do today. The recent-files dialog test also checks the history list's own rules, which belong with the history list's unit tests rather than in a test of the main window.

Today the shared dialog-test header defines TAnsweringMessages. It appends every box text to a public Texts list and answers questions from a queue, returning No when the queue is empty. TScriptedMessages in ScriptedMessages.h keeps a vector of Boxes, offers LastText(), answers Cancel when its queue is empty, and records information boxes only when asked to. I want to delete TAnsweringMessages, include ScriptedMessages.h instead, and change StartMain's parameter to a TScriptedMessages. Every dialog test then builds it with true so that information boxes are recorded as they were before. That covers the recent-files, find-xref, option-window and about-box tests.

The empty-queue answer changes from No to Cancel. The option test always fills Answers before it clicks. In the recent-files test, pressing 1 brings up the reopen question with nothing queued, so it will now get Cancel. The test only counts the box and checks that its text holds the file name, so that should still pass, but I will check that Cancel does not leave the menu in a different state than No did. I also want to confirm that Error boxes are recorded in Boxes, because the find tests count "Symbol not found".

The find tests compare the whole list of texts at once. Rather than write a loop in every test, I will give TScriptedMessages a method that returns the texts of its boxes as a QStringList. Where a test only needs the last text, it uses LastText(). Boxes is a std::vector, so its size() is unsigned. I will cast it to int before QCOMPARE and use empty() where the tests called isEmpty().

In the recent-files test I will drop the block that uses THistoryList directly. The case-insensitive merge is probably already covered by the unit test LetterCaseCountsOnlyWhereFileNamesIgnoreIt; I need to check that. The "entry of the list itself" case moves into SameFileAgainMovesToTheTop. There, passing list[1] by reference must move "/b.pro" back to the top, giving "/b.pro", "/a.pro". That pins down the aliasing case, where the argument refers to storage the list itself is changing.